Scrolling is imprecise in large files. Once a document grows past a certain number of lines, one click on a scroll bar arrow or one page click jumps by several lines, not one. The top line can also slip after a step, because it is rounded to the scroll bar's coarse steps. Touchpads and smooth-scrolling wheels that send small deltas often do not scroll at all. Applications also cannot intercept wheel notches. Arrows should move exactly one line and page clicks exactly one screen at any document size. Small wheel movements should add up to whole notches.

At the moment UpdateScrollBars works out the vertical scale itself. VerticalFactor returns LineCount() / 32000 + 1, and the range, page step and value are all divided by it. scrollContentsBy then multiplies the bar value back by the same factor. Below 32000 lines the factor is 1 and everything is exact. Above that, every bar unit stands for several records. An arrow click therefore moves the view by the factor, and any top line that is not a multiple of the factor gets rounded down the next time the bar is read back. The horizontal bar is built the same way from LongestLine and VisibleColumns. Word wrap is the only thing that hides it.

I want one source of truth for the bar geometry. The base class can describe the bars through ScrollInfo, which gives vMax, vPage, vPos, the h counterparts and whether each bar is visible. UpdateScrollBars then only copies those fields into the two QScrollBars and sets both scroll bar policies from the visibility flags. VerticalFactor goes away. Thumb drags go back through VScrollTo, which maps a bar position to a record in the same way ScrollInfo mapped it out.

Dividing by a smaller factor would still leave arrows coarse in huge files, so I won't do that. I'll handle the line and page actions myself instead. QAbstractSlider::actionTriggered fires before the slider applies the action, and I can override the result with setSliderPosition. For single steps I move TopLine() by one. For page steps I move it by ClientHeight() / LineHeight(). Both the line height and the quotient are clamped to at least 1, so a tiny viewport still moves. Any other action, such as a drag, ToMinimum or ToMaximum, returns early and is left to the normal path. After SetTopLine I keep the clamped result in exactTop_ and move the slider to ScrollInfo().vPos. In scrollContentsBy I call VScrollTo only when no exact top is pending, or when the bar value differs from the position the current top maps to. That way a line step is not rounded back to a step boundary. exactTop_ is reset to -1 afterwards. Both paths call NotifyChange, so listeners hear about scrolling as well as edits.

The wheel handler divides each event's angleDelta by 120, so a touchpad sending deltas of 40 scrolls nothing. I'll keep running totals in wheelY_ and wheelX_ and take whole notches out of them. Because C++ division truncates toward zero, the remainder keeps its sign and opposite movements cancel correctly. Each vertical notch goes through WheelNotch with its direction, so a wheel handler can claim it before the control scrolls. Horizontal notches still shift LeftColumn.

Other pieces change with this. The header now has colour accessors backed by the settings record, so the constructor no longer reads GutterColor from the palette. SetFont clears the cached per-style fonts. OnPrintSelection is wired to the print dialog for the selection. The inline paintEvent body moves out of this spot into the new paint helpers (PaintGutter, PaintRow, PaintMarks, PaintCaret), so that PaintTo can draw into a printer or an image. I still need to check that the moved code keeps the virtual caret beyond the line end, and the run splitting around control marks.

Tests should load more than 32000 lines and check a few things. A single-step action moves the top line by exactly one in both directions. A page step moves it by the visible row count. The top line stays put after the bar is resynced. Dragging the thumb to its maximum reaches the end. Three wheel events of 40 should scroll one line, and mixed signs should cancel. A wheel handler that sets Handled should leave the top line unchanged.